Drive designators "0" to "9" are assigned by the table's own scan of /sys/block. Any other code in the project that lists the machine's disks, such as through udev, can number them differently. A designator must name the same disk whichever way the disks are enumerated.

Today DriveTable::machineDisks walks /sys/block by itself. It keeps the names that diskFamily accepts (sd*, nvme<c>n<ns> without the multipath paths, vd*, hd*, mmcblk<n>) and drops slots whose size file reads 0. It then sorts by family and, within a family, by kernelNameLess, which compares letter runs by length and digit runs by value. That private copy of the enumeration is the risk. If udev is used, disk listing probably lives in a shared place, and it can drift from this ordering, so a designator would point at another disk.

I'll make machineDisks take its paths from listMachineDisks in disk/machine_disks.h. The family, ordering and medium helpers then leave this file, along with the includes they used. The header comments should describe the order as the one listMachineDisks gives, not /sys/block order. The test has to show that the udev and sysfs catalogs return the same paths, sizes, removable flags and models in the same order. It should check that every size is nonzero, and that machineDisks equals the sysfs paths.